The preview window's visible texts are fixed Japanese literals. These are the window title, the label in front of the extreme-file buttons, and the four outlier button captions. Qt's translation system cannot pick them up or replace them, so the preview cannot be shown in another language. These strings should become translatable in the same way as the other dialogs' strings. Japanese remains the source text.

Right now CPreviewDlg sets its title and the "極端なファイル：" label through QStringLiteral. It builds the four outlier buttons from the static kOutlierNames table with QString::fromUtf8. Nothing goes through tr(), so lupdate never extracts these strings and an installed translator never sees them. The title and label are simple: I switch them to tr(), and the dialog's class context applies. The table is harder. It is a namespace-scope constexpr array, so I cannot call tr() where it is defined. If I only wrapped the lookup in tr(), lupdate would not see the literals. So each entry gets QT_TRANSLATE_NOOP with the explicit context "korvale::CPreviewDlg". That context has to match what tr() uses inside the class, or the lookup at runtime will miss. Then the loop calls tr(kOutlierNames[i]). QT_TRANSLATE_NOOP expands to the plain literal, so the array stays constexpr and keeps its four entries.

This follows the pattern used in the other dialogs, where table entries are marked with QT_TRANSLATE_NOOP and looked up later. tr() treats the source as UTF-8, so with no translator loaded the Japanese text should still come out unchanged. A test should check two things. First, with no translator the title, label and four button texts are identical to today's. Second, with a translator loaded for that context, the buttons show the translated captions. The .ts files probably need regenerating as well.